The messenger and method-channel tests have grown repetitive and partly depend on the scheduler. The late-answer test runs 200 rounds in which a worker races the platform thread's shutdown, and which side wins is left to chance. Several tables also check near-identical variants of one behaviour. I want a smaller, deterministic suite that still pins each contract once: reply handling for accepted and refused sends, handler replacement and removal, a worker answering after shutdown, every way of answering a method call, and the event-channel names. A suite like that is quicker to read and gives the same result on every run.

Today the late-answer test loops up to 200 rounds. In each round it builds a fresh RecordingMessenger and a BinaryMessengerImpl and keeps a method result from "quorvanta/channeling". It then starts a worker gated by two atomics, yields a round-dependent number of times, and resets the messenger and shuts the engine down while the worker answers. In round 0 the late path is forced. After that, either a response arrives or it does not, and it only records `answered_before_shutdown` as a property because the outcome cannot be asserted. This is the part I want gone. The only branch it can reliably check is the late path, and the rest relies on timing that the sanitizers may or may not exercise in a given run.

I'll make the late-answer test a single deterministic sequence. Reset the messenger, call ShutDownEngine, and only then let an async worker call Success and drop the result. Because the ordering is fixed, I can assert outright that ResponseTo(handle) is nullopt, not just tolerate either outcome. I also keep the checks on outstanding references, violations and the error log. Without the spin loop, `<atomic>` and `<thread>` are no longer needed, though `<future>` stays for std::async.

The reply test currently mixes in a plain Send on "openconnect_events" and then checks every recorded call's messenger, channel and bytes. I'll narrow it to what its name should promise: an accepted send calls its reply once, and a refused send frees the reply without calling it. Per iteration, I check that the last call carried the message bytes. Likewise, removing a handler for "never_registered" is a separate edge case, and the handler-lifetime test doesn't need it. Its comment should stop claiming it. I still need to check whether plain sends and unregistering an unknown name are covered somewhere else before I let these go.

For the method-call answers, the MethodChannelTest fixture exists only to provide Install and a `kept_` member. I'd rather install the channel inline in the loop with a local `kept`. An AnswerCase with an empty `in_handler` then means "keep the result", and `afterwards` takes that Result& instead of capturing the fixture. The edge cases are ordering details. `afterwards` should run only when something was kept, and `kept.reset()` must happen before the log is read. That way "kept, never answered" still produces the unanswered warning within its own case. "no answer" and "kept, never answered" can share one no-op lambda. Success with and without a value cover the same path, so one of them is enough.

The event-channel table lists many near-miss method names. A representative set is enough: a case change, a suffix, an embedded NUL, an upper-case cancel and the empty name, followed by a real cancel while idle. Those pin the exact-match rule without listing every spelling. In the codec tests, the separate U8s alias duplicates Bytes. I'll fold it into Bytes and trim ordering and size-form cases that repeat paths already shown, such as the size edges now using strings, I64s, lists and maps.

The tests should still pin these things exactly: no response and no log after a late answer, with zero outstanding references. For each answer style, exactly one response with the listed bytes and the listed log pieces. For a refused send, the reply freed without being called. And for each non-matching event method name, nothing changes while idle.